The practice-grid drawing functions take the frame kind and the line style as plain ints, and they compare them against unscoped constants. Nothing stops a caller from passing a line style where a kind belongs, or passing any stray number. Callers include the copybook settings, the letter copybook page, the stamped grid cache and the tests. I want both values to be typed so that a mix-up fails to compile. Drawing must not change, and an unknown kind must still draw nothing.

DrawPracticeGrid now takes frameKind and frameLineStyle as int. It returns early unless frameKind equals FieldGrid or RiceGrid. It dashes the outer square only for AllDashed and dashes the inner lines unless the style is AllSolid. It adds the diagonals only for RiceGrid. DrawPracticeGridStamped repeats the same kind check by hand before it falls back to the plain drawing, so the rule of which kinds draw lines lives in two places.

I am moving both parameters to the scoped enums FrameKind and FrameLineStyle. I considered keeping int with named constants, but that gives no type checking, and the two values sit next to each other in every call. I am also adding a small DrawsGridLines(FrameKind) so the stamped path and the plain path share one test. The drawing logic stays the same, with the enumerators now qualified.

Several other places have to follow. StampKey should hold the enum types, and its qHash should cast them to int. The header declarations need the new signatures, and the letter copybook call needs qualified names. The tests have to change too. noFrameDrawsNothing still casts 7 to FrameKind, so an out-of-range kind has to keep drawing nothing. That works because DrawsGridLines matches only the two grid kinds. The line-style test feeds ints through FrameLineStyle(style). The existing pixel checks should pin down that the output is unchanged for every kind and style combination.